When a conversion's output fails the final check (too short, cut off, unreadable), the user is told the export failed, as if the fault were in writing the file. Often the real cause is the source itself: it has frames that do not decode, or its packets claim far more sound than decoding actually yields. In that case the user should be told that the named source file is damaged, not that the export failed. Then they know to replace or repair the input instead of retrying, freeing disk space, or reporting a bug in the converter.

Today `OutputVerifier` works only from what files state. `lengthsOf` and `sourceLengths` read expected seconds from a timeline, and `sourceDuration` returns one of those figures. The transcode pump asks `OutputVerifier::problem` about the temporary output. If that reports anything, the pump throws `ConversionError::exportFailed` with that problem. Nothing asks whether the source could ever have given a whole output. A file whose audio packets span an hour but decode to a few minutes, or that hits a decoding error midway, produces a short output, and the message then blames the export.

I want one more question the verifier can answer: does this source decode whole? Container metadata cannot answer it, because a damaged file's headers are exactly what lies. So `decodesWhole` opens the file and takes the best timed audio stream and the best timed video stream through `bestTimedStream`. It decodes every packet of them and returns false on any send error other than `EOF` or any receive error other than `EAGAIN` or `EOF`. For audio it also compares two lengths. The first is the span stated by packet times: min start to max of start plus a duration clamped at zero, using pts, falling back to dts, and skipping packets flagged discard or carrying no time. The second is the decoded samples divided by the sample rate. If the decoded length is below the stated span times `minimumDurationShare` minus half a second, the source is not whole. I use audio only for this length check because sample counts are exact; video only has to decode without error. A non-finite stated span or a rate of zero skips the check.

The failure cases need care so the function never blames a source it could not judge. If `openLocalInput` throws a `LibavError`, I return true and the export failure stands. If it throws a `ConversionError` of kind `damagedMedia`, that already says the source is bad, so I return false; any other kind is rethrown. For decoder setup, a missing decoder (`AVERROR_DECODER_NOT_FOUND`) just drops that lane, since that is our limitation and not damage. Any other libav error opening a decoder, or a `ConversionError` there (frames bigger than a decoder may take), means false. If packet or frame allocation fails, I throw `bad_alloc` rather than returning a verdict.

Decoding a whole file can take a while, and this runs only after a failure, so I call `quilkit::checkCancellation(stop)` every 64 packets. The pump catches `quilkit::CancellationError` around the call and turns it into `ConversionError::cancelled`.

In the pump, the check runs only when `problem` reports something and the input url starts with `file:`. The path comes from the rest of the url. A false result throws `damagedMedia` naming the source's filename; otherwise `exportFailed` is thrown as before. Alongside this, the pump maps a muxer `EINVAL` on a packet lasting more than `INT32_MAX` ticks to `damagedMedia`. The ffmpeg adapter gains audio timestamp fixes. Those go with this work but do not touch this function.

Tests should pin down several cases. A healthy audio file and a healthy video file return true. An audio file whose packet times span much more than its decodable samples returns false. A file with a corrupt frame that errors in the decoder returns false. A path that cannot be opened as media returns true. A stream with no available decoder is skipped, not reported as damage. A stop requested before the call throws the cancellation error.